The region picker takes the whole Platform object, but it only needs three things from it: the screen scale, a message box, and a clock for its snapshot timer. Because of this, tests and callers have to supply a full platform just to build a picker, and its real dependencies are hidden. The picker should ask for only the platform abilities it actually uses. It should behave exactly as it does today.

Today RegionPicker holds a `Platform&` and uses it in three places. It passes it to makeHandlerTimer for the 100 ms snapshotTimer. It calls `screenScale()` when a copy comes back as kCopied, before `showSnapshot`. It calls `messageBox` in `release()` to confirm the selection. The wide parameter ties the picker to the whole platform surface, so a test fake has to stub everything. The neighbouring classes, OneShot and Series, are getting the same treatment: each takes only the narrow pieces it uses (`Dialogs`, `Clock`, and for Series also `Screen`, `Sounds`, `Files`). I'll do the same here so the classes stay consistent.

I'll replace the parameter with `Screen&`, `Dialogs&` and `Clock&`. I'll name the screen member `screenSource_` so it doesn't clash with the existing `screen_`, which is the ScreenCapture. The clock only feeds the timer, so I won't keep it as a member. The header has to swap its `platform.h` include for the clock, dialogs and screen headers. Every place that builds a RegionPicker, including tests, probably needs updating to pass the three pieces. That needs a look.

Behaviour must not change. A failed copy still leaves the old snapshot shown and does not query the scale. The confirmation text, buttons and icon stay as they are. Tests should check three things. The scale from the Screen fake reaches `showSnapshot` only when the copy succeeds. The Dialogs fake's answer drives what `release()` does. The timer ticks through the Clock fake.